The bands command does its own work inline: it parses the crossover list, checks it against the file's sample rate, builds the FFT multi-band statistics node, runs it, and reads each band's levels back out. None of that can be reused outside this command-line front end, and it no longer matches the stats and regions commands, which are moving their analysis into reusable jobs. The band analysis should be usable the same way. The command's options, error handling and printed table should stay as they are for users.

Today runBands requires --crossovers and passes the text to a local parseCrossovers. That function accepts a comma-separated list of positive, strictly ascending frequencies and rejects anything else with a usage message. reportBands then opens the reader and rejects a last crossover at or above half the sample rate with ExitUsage. It creates a SoundAlgoFFTMultiStats with the bands summed, runs it through runWithProgress, and calls GetStats(b)->getGlobalStats for each band. It also works out each band's edges itself: 0 Hz for the first band, the previous crossover for the rest, and Nyquist for the top. All of this knowledge lives in the command file, so nothing else can measure bands without copying it.

The stats and regions commands are being moved onto job objects with Options, a set/check validation path, setInput, a result() struct and runJob. I want bands to follow the same pattern instead of a one-off helper. A BandsJob whose Options carries the input path and crossoversHz lets the command become a thin adapter. Validation goes through options.set("crossovers", text, error) followed by options.check(). The node building, the sample-rate check and the edge calculation move into the job. Each result band then carries fromHz, toHz and a levels block with rmsLeftDb, rmsRightDb, peakLeftDb and peakRightDb.

I only call options.set when --crossovers is given. That means the "required" rule has to come from check(), probably as an empty crossover list that check() refuses. The parsing rules, meaning positive values, strictly ascending order and comma separation, must match parseCrossovers exactly in the job so that inputs rejected today are still rejected. The error text now comes from the job as a std::string, and I should confirm it still tells the user what to pass. runBands still returns ExitUsage for either failure.

The Nyquist check is the awkward edge case. It needs the sample rate, so it can't sit in check() and has to happen once the job has its reader, during the run. Before, it returned ExitUsage with a specific message. Now its exit code is whatever runJob maps a job failure to, and I need to look at whether that is still ExitUsage or becomes a general failure. It matters if scripts depend on the code. Since the Nyquist check and the edge calculation move into the job, reportBands no longer needs the file's rate itself. The top band's toHz has to come from the job.

The printing barely changes. The header, the per-band format string, a band index counted up from zero, and the closing note about -100 dB for silence all stay. Only the data source moves to job.result().bands. The includes for SoundAlgoFFTMultiStats and SoundAlgoStats go away in favour of BandsJob.h. The job itself, its option parsing and its result struct have to exist elsewhere, alongside StatsJob and RegionsJob, and they should probably reuse the same levels type that those jobs use.

Tests should pin down several behaviours. Missing --crossovers must still be a usage error. Non-numeric, zero, negative, equal or descending values must be rejected through set. A last crossover at or above half the sample rate must fail with the expected exit code. The band count must be one more than the number of crossovers, with edges running 0, F1, …, Nyquist. The RMS and peak values must equal what the multi-stats node reported before. A silent file should still show -100 dB everywhere.